When a file is listed for ciphering or decoding and is then replaced by a symbolic link before it gets opened, the tool follows the link and reads whatever it points to. A path that was listed as a plain file should be refused once it has become a link, and should not be read through.

Today cipherOneFile and decodeOneFile open file.sourcePath as a platform::InputFile. That constructor opens without O_NOFOLLOW, so if the last component of the path is now a symlink it quietly follows it. It refuses only what turns out not to be a regular file. The listing already classed the entry as a file, so following a link at open time reads something the listing never saw. Checking with lstat first would leave a window between the check and the open. Making the open itself refuse links closes that window, so I'm adding a Links mode to InputFile with Follow as the default and Refuse mapped to O_NOFOLLOW. Existing callers keep their behaviour.

O_NOFOLLOW fails with ELOOP, and that reads badly as an error. openError probably needs to turn it into the reason "Is a symbolic link"; I still need to check how it maps other errnos. A test should pin three things: opening a link with Refuse fails with that reason, opening the file itself with Refuse still works and reports size 3, and the default Follow still reads through the link.